A few source lines, in the live-engine tests and in the live command code, run past the project's line-length limit. A formatting check would flag them, and they are inconsistent with the rest of the code. I want these spots brought in line with the project's formatting rules. Nothing should change in behaviour: the tests should check exactly what they check today, and the live command should parse its options and register its ports exactly as before.

A handful of statements are each written on a single line that is too long. In the test's render helper, the writeSoundFile call writes the interleaved input to "in.wav" as a float WAV. In the Live test's case table, the stereo case carries the settings "--program", "3", "--set", "Wet Level=6". The level lambda sums the squares of the second half of the recorded take. Elsewhere, the jack_port_register call for inputs is too long, as are the "--state needs a file name" check in parseOptions and the declaration of reportedXruns, reportedRate and reportedSize in run. The neighbouring lines already wrap in the formatter's style, so these are probably just lines that escaped it.

I will rewrap each one the way the formatter would, rather than raise the column limit or switch formatting off for these regions. A wider limit would reflow the whole project for six lines. Suppressions would leave odd exceptions behind. The stereo initializer cannot fit once broken at its first element, so it gets one member per line. That looks uneven next to the two one-line cases that follow it, but it is what the formatter produces. Editing it by hand would only be undone later.

Because this is purely whitespace, the one thing to watch is that no token moves. The case table's field order must stay the same: name, rate, period, channels, settings, newPeriod. The `if` without braces must keep its throw as its only statement. The three uint32_t variables must keep their initializers. No new test is needed. The existing Live tests and the option-parsing paths should pass unchanged, and a formatting check over these files should now come back clean.